Every command exchange discards pending input first, which costs a system call each time. Checking for a cancel also polls a descriptor on every exchange. A cancel cannot end a receive that is already blocked on a network socket. Exchanges should skip the discard when the line is known to be in step, check for a cancel cheaply, and still end any pending wait when cancelled.

Today ndiLineExchange calls line->begin, polls the cancel descriptor through ndiDescriptorSignalled, and then always calls line->flush before it writes. Stray input only shows up after something went wrong: a late reply, the rest of a reply whose CRC failed, a failed COMM, or the state before the first exchange. So I keep a LineInStep flag on the connection. The exchange flushes only when the flag is zero and clears it before writing. A whole reply that checks out sets it again, and a successful RESET sets it when the reply starts with "RESETBE6". The CRC failure paths and the COMM failure clear it through a helper that takes PollMutex in thread mode. I keep flushing when in doubt rather than dropping the flush entirely, because a garbled binary length can leave bytes on the line.

For cancel, a lock-free atomic_int beside the eventfd is set before the write, so it stays usable from a signal handler. ndiLineCancelled loads that atomic instead of making a system call. ndiCancelReplies also calls shutdown with SHUT_RD on the socket so a blocked receive returns. After the read, the exchange checks the flag again and reports NDI_ERR_TIMEOUT, not a read error. The atomic needs atomic_init when the cancel record is created, and the header comments need updating. Tests should cover three things: a good reply followed by a command does not flush; a CRC failure makes the next exchange flush; a cancel issued during a blocked network read returns a time-out.